In the literal-text edition (QVBaseV1), several login messages have no readable text. A missing card number, a newly installed certificate, missing library entry points, unloadable property files, a wrong card PIN and the certificate-renewal question would show bare codes or "code  ;" strings instead of sentences. The year, month and day words in the end date are also missing. Every message the login raises or shows should appear as proper Chinese text, with its parameter (the installed certificate, the end date) placed inside the sentence. Users should never see an internal code.

This file holds LiteralTexts(), a static map from message code to the Chinese sentence that the literal edition shows. It covers the BAS codes, the settings codes up to QVSM022, QVFR003, and the QVMF password and date codes. It has no entries for the codes the login steps raise. These are QVSM023 (no card number), QVSM068 (new certificate installed), QVSM070 (property files not loaded), QVFR036 and QVFR037 (missing entry points), QVSM066 and QVSM067 (PIN), and QVSM011 (the renewal question). The end-date words QVSM153, QVSM154 and QVSM155 are missing too. Today the callers throw or show those codes directly. PrepareCertificate builds "QVSM068  ;" plus the load error, and RequestUpdateCert builds "QVSM011  ;" plus the date. In the literal edition the user therefore probably sees code strings rather than text.

The login code is moving to MessageOf for every code it raises or shows. Per the login header, QVBase passes the code on and QVBaseV1 resolves its literal. That only works if the literal exists here, so this table is where the gap is closed. Two of the messages carry a value. I give them a %1 placeholder: "证书卡中已安装新证书（%1），请重新登录。" for QVSM068 and "您的证书将于%1到期，现在更新吗？" for QVSM011. The caller then passes the value as a parameter. I prefer this to keeping the "code  ;" concatenation and teaching the literal edition to split it. The placeholder lets the sentence decide where the value goes, and the table already uses %1 for QVMF006 and QVMF101.

QVSM153, QVSM154 and QVSM155 ("年", "月", "日") are needed in two places. RequestUpdateCert uses them through StepText to build the end date. The certificate viewer now passes ShownText("QVSM153") and ShownText("QVSM154") into certfields::ReadCertificate. Without entries here, those lookups would probably yield codes in the middle of a date. I also add QVFR038 (reading the card's KYID), QVSM064 (server time) and QVSM065 (reading the certificate from the card). These are wrapper and route texts that the login can surface, so the literal edition should cover them in the same pass.

QVSM066 needs care. PassOnFailure compares StepText("QVSM066") with the failure text, or with StepText(text) when the text has not been displayed yet. On a match it throws MessageOf("QVSM067"). So QVSM066 must map to a literal that is distinct from the QVSM067 sentence. I make QVSM066 the short "证书卡密码错误。" and QVSM067 the longer text with the lockout warning. A card-layer text that already reads as that short literal still matches and is replaced by the fuller one. The key "QVSM066" no longer equals its own text, so whether a bare code still matches depends on StepText resolving codes the same way. That still needs a look.

Some entries now run longer, so I realign the trailing comments of the neighbouring rows into one column. The BAS rows and the QVFR003/QVMF rows get the same treatment. No existing text changes. The new rows sit near the other QVSM and QVFR codes, with a comment grouping them by login stage. Beyond the callers already switching to MessageOf, I still want to check whether anything else shows one of these codes raw. The QVBase edition path should behave exactly as before.

A test should pin down four things. In the literal edition, MessageOf("QVSM068", x) and MessageOf("QVSM011", date) return the sentences with the value in place of %1. Every new code resolves to its literal rather than to itself. A failure whose text resolves to the QVSM066 literal comes out as the QVSM067 sentence. The renewal question's date reads as year 年 month 月 day 日.